Right after the app's displays change, for example when a dummy display has just been made or a display has been plugged in, the status menu still shows the displays as they were until the app's next pass rebuilds it. If I ask the console for that new display's entry with `menu`, `click` or `press` in that window, it only says the entry or item does not exist. That reads like a real failure. The error should say the entry may simply not be there yet, when the menu will be rebuilt, and how long to `wait`, so that scripts and people know to wait rather than give up.

Today each of the three commands ends in a flat error. `menuCommand` has one special case: when there are no headers and `console.beforeFirstPass()` holds, it says "yet" and adds `Console::firstPassHint()`. Otherwise it says "the menu has no entry X (its entries: …)". `click` says "the menu has no item PATH (…)", where the part in parentheses comes from `whereThePathBroke`. `press` says only "the menu has no entry X". None of them knows that a pass may be pending. So the same message appears whether the entry will never exist or will show up about a second from now, once the displays are configured again.

Another module already words this wait as `untilConfiguredText`: "until its displays are configured again, 1.0 s after they changed (`wait 1.1` first)". It also covers the case of a resolution step's pending switch. I want the same wording, timing and `wait` advice, not a second copy of that logic. In my sentence it reads better as "once its displays are configured again", so I am splitting that function. `configuredAgainText` gives the phrase without its leading word, and `untilConfiguredText` becomes "until " plus that phrase. I will add one small helper here, `notYetText`, and call it from all three errors.

The helper returns nothing when no pass is pending. It also returns nothing before the first pass, because `menuCommand` already handles that moment with its own hint and I don't want two "yet" clauses. Finally it returns nothing when `appMoment()` reports that the Mac is asleep, since no pass will come during sleep and telling the user to wait a second would mislead them. When it does return text, the text starts with " yet:" so that it sits after the quoted name, before the list of entries in `menuCommand`.

For `click`, a pending pass only explains a missing path if the path's first segment is itself missing. If the top-level entry or item exists and the path breaks deeper inside it, the rebuild probably isn't the cause, and `whereThePathBroke` already says where it broke. So I need `hasEntryOrItem`. It matches titled entries by their title. For entries without a title, it looks at each item's `displayedTitle()`. The hint is added only when this finds nothing. For `press` with a header, the failure is already "no entry", so the hint is added directly. The help text for `press` should also mention that an entry the next pass adds says to wait for it. The `menu` and `click` messages do not need help changes.

A test should make a dummy display and, before any wait, ask for its entry with `menu`, `click` and `press`. Each error should carry the "yet: the app builds its menu anew once its displays are configured again…" clause with the `wait` advice, and after `wait 1.1` the same commands should succeed. A second test should do the same while the Mac sleeps and expect no clause. A third should use a `click` path whose first segment exists but whose deeper segment is wrong while a pass is pending, and expect no clause there either. Existing expectations for the before-first-pass message in `menuCommand` must stay unchanged.